The updater's firmware recovery and chip fingerprint commands do nothing useful today. Both just report that the feature is not available and fail. A device whose firmware is broken can't be brought back over its serial port. Its identifier also can't be read to look up recovery information on the Torvelin server.

I want LPC-based devices to be recoverable through the processor's boot ROM. That means identifying the chip, getting the right image (from the server when no bird file is given), reprogramming the flash and confirming the result. i.MX devices should fail with a clear message.

Right now `Updater::Recover_Firmware` and `Updater::Get_Fingerprint` both call `notAvailable` and return false. Nothing talks to the chip. The rest of the updater already has what the flow needs: `load_bird`, `BirdFile` with `FindBlocks` and `DecodeFirmwareBlocks`, `UpdateServerRequest::GetRecoveryInfo`, and an `NXPSerialClass` that speaks the LPC ISP protocol. What is missing is the procedure that ties them together.

For the fingerprint, I try the LPC boot loader first. I connect, `Sync`, `GetDeviceID`, and copy the four ID words into `Fingerprint::word`. Success sets `recoveryChip` to 2. Otherwise it becomes 1 and falls through to an i.MX path that only logs that it is unavailable in this build. I am renaming the last parameter from `imx` to `resetAfter` in the header to match how it is used.

`Recover_Firmware` first rejects an empty port. It identifies the chip at `kRecoveryIdentifyBaud`. If no bird file was given, it asks the server for the serial number and, if `build` is 0, the build. It loads the image, catching the `runtime_error` from `load_bird`. It refuses an image with a serial block, because offline recovery isn't supported. Before programming, it decodes the firmware blocks with the fingerprint words.

The LPC programming has to be careful about ordering, because `Erase(0, 29)` destroys whatever was there. So I validate every block before touching the chip, not when a write fails halfway. The blocks written are the firmware blocks before the first one carrying exactly 4 code bytes, which ends the list. Each must have a code length that is a multiple of 4 and an address on a 256-byte boundary. Its end must stay inside the 512 KB flash even after the last partial chunk is rounded up by `CopyLength`. The chip is still at the identification speed after reconnecting, so I move it to `SupportedRate(baud)` with `SetBaudRate` only when that differs. Then come `Unlock`, `Prepare`, `Erase` and echo off.

Each block goes in chunks of up to 4096 bytes. A short last chunk is padded with 0xFF up to its copy size in a local buffer. Without that, the copy would carry stale RAM into flash. The `Prepare` before each `CopyToFlash` must span every sector the rounded-up copy reaches, not just the code bytes.

After the copies, I verify by reading back only the 4096-byte pages that were touched. The expected image starts as all 0xFF and is ANDed with each copy, padding included. That way it matches what flash really holds even where padding overlaps other data. The first 64 bytes are skipped because the boot loader shows its own vectors there while in ISP. A mismatch reports the address and both byte values. Errors along the way go through one helper that stops the progress display and shows the step plus `LastError`. On success the device restarts via `ExecuteFrom(0)`, and the elapsed time is reported. The i.MX recovery stays a stub that reports it is unavailable, and the loader transfer stays a stub that only logs and returns `aErrNotReady`.

A test should pin down these points:
- Misaligned, odd-length or oversized blocks are rejected before any erase.
- The short-chunk padding and the sector range handed to `Prepare` are correct.
- The block list stops at the 4-byte terminator.
- Readback catches a corrupted byte but ignores the boot-vector region.

The device simulator is gaining a boot-ROM mode alongside this. That is probably the place to run the whole sequence end to end, and its protocol handling still needs a look to confirm it matches these commands.